Several C++ test sources, including the version parsing and ordering tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so every contributor who touches these files gets unrelated whitespace churn, and any format check flags them. I want these test files to match the formatter's output exactly, with no change to what any test checks. The string cases, their order and the assertions must stay as they are, so the tests keep guarding the same behaviour.

The version tests currently wrap their long literal lists by hand. In `RefusesEverythingElse`, the rejected inputs are packed several per line under the range-for. In `SemverPrecedenceChainHoldsLinkByLink`, the `chain` array is laid out in rough columns with uneven padding. The formatter disagrees with both. It puts the rejected inputs one per line, aligned under the opening brace of the initializer list. It keeps the `chain` array as a grid but pads entries like "1.0.0-alpha", "1.0.1" and "2.0.0-alpha" so that each column lines up. Neither layout affects behaviour. The mismatch is purely between hand formatting and the tool.

I could wrap these regions in formatter-off markers, or restructure the lists so the tool leaves them alone. The project probably wants the formatter to own layout everywhere, though, so I will accept the tool's output as it is. The same reflow applies in the other test files: the download-response `decide` call collapses onto one line, and the URL extension cases and the manifest URL expectation are re-aligned. That suggests this is a repository-wide pass rather than a one-off.

The real risk is accidentally altering a test value while whitespace moves around. The rejected list contains inputs that are easy to damage: the fullwidth digit in "１.2.3", the accented "1.2.3-bèta", the embedded "\n", the leading and trailing spaces in " 1.2.3" and "1.2.3 ", and the empty string. I need to confirm that every one of these survives byte for byte, with none dropped or duplicated. The semver chain order must also stay identical, because the test compares each adjacent pair. Afterwards the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.